A firmware image download that the network drops partway through can still end "without an error," and today such a cut answer is taken as the whole image. The downloader should recognise when an answer is short of the length it announced. It should also recognise when a resumed (206) answer does not pick up exactly where the file on disk ended, or does not finish it at the stated complete length. Otherwise a truncated image gets treated as complete.

Right now ImageDownloadFile::begin rehashes what an earlier attempt left on disk and seeks to its end. write feeds each chunk into both hashes and grows m_size. Nothing compares what arrived against what the server promised. Since a network stack may close a cut reply with no error, the caller has no way to tell a short body from a whole one. I want a query, shortfall(reply), that the caller can ask once the answer has ended cleanly. It returns a human-readable reason or nothing. That keeps complete() and its exceptions as they are, and lets the caller decide whether to retry. For that I count the body bytes of this answer separately from m_size, which includes the resumed prefix. I also remember m_resumedFrom in begin when the download continues.

The checks work like this. If Content-Length is present, it must equal the body bytes. For a 206, the Content-Range must parse, its first byte must equal m_resumedFrom, and a known complete length must equal the final m_size. A "*" complete length is accepted. If no length is announced at all, the answer counts as whole and the hash remains the only check. Parsing Content-Range goes into releaseanswers as parseContentRange, which is strict about digits, ordering and overflow. It also gets a fuzz case. Tests should cover a short body, a 206 from the wrong offset, a wrong complete length and an unreadable range.